The connection monitor keeps its own stop flag, which it sets and checks itself. That makes it the odd one out among long-running jobs, which all stop through a shared caller-owned token. The monitor should take its stop from the caller the way the other jobs do, so one token can end a monitor run. A stop requested before the run starts should still end it at the first wait.

Right now CConnectionMonitor holds m_bStopMonitor and exposes RequestStop(). A static_assert on lock-freedom sits beside it because RequestStop is called from signal handlers. Staging already stops through StopToken from job.h. I'll make Run take a const StopToken& and drop the member flag and RequestStop. That way the caller owns the token and the monitor only reads it. A flag reset at the start of Run, or a setter, would keep two stop mechanisms alive.

Edge cases: a token stopped before Run must end at the first wait with nothing asked. The second Run on a running monitor still returns false at once. Every caller changes, including the measurement harness here, the tests, and probably any signal-handler path. That path needs a look, because the lock-free assertion goes away. Tests should pin down the stop being seen at the next step and the link being closed.